The editor opens the device's MIDI input, but nothing it receives is ever read. Status replies, program and system dumps, single-parameter replies, preset names and the loader's File Dump handshakes are all dropped. As a result, a connected device never fills the editor's parameters, the model layout and firmware-version checks never run, and a firmware upload gets no acknowledgements or error reports. The editor should read the device's system-exclusive replies and bring its state and controls up to date. Incomplete, oversized or out-of-range messages must never corrupt that state.

Right now `handleIncomingMidiMessage` is an empty body, so the connection is effectively one-way. The fixture-driven link tests expect more than that. After connecting, the 98 dump bytes, the `dumpOrder`-mapped `programParams`, `presetName`, the 26 system bytes, `currentPresetSlot`, the model in `programParams[98]` and `firmwareVersion` should all reflect what the device sent. The data request should go out only after the first status comes back. The link time-out should sit at 8000 ms while the status poll runs every second.

The callback runs on the MIDI input thread, so everything it touches has to be safe from there.

Pure byte parsing can happen on that thread: reading status, program-param and preset-name replies, and copying the dump and system bytes. The fields the message thread also reads (`awaitingFirstStatus`, the preset slots, the layout flags) become atomics in the header.

Anything that touches components or strings goes through `postMessage`. That covers refreshing controls, applying layouts, alerts, the data request and the preset name. I prefer posting over `callAsync` or taking a `MessageManagerLock`. It keeps all effects in the order the device's replies arrived, and it never blocks the input thread against the UI. That is also why the preset name travels as its own message type instead of being written directly. A `juce::String` assigned from the input thread would race with the painter, and a separate queue could reorder it relative to the refreshes. The loader's CANCEL code gets the same treatment, so the alert is shown on the message thread.

Validation matters most.

I only accept messages from the device port. I check the source's name when it has one, and otherwise `midiInputName`.

Only SysEx is read. Any SysEx restarts the link time-out, except while an upload is requested. A message longer than `sysExBufferSize` is dropped before copying.

Crucially, a reply is read only up to the bytes this message actually carries. The trailing F7 is excluded, and a reply shorter than its layout's size is ignored. That way stale bytes in `lastSysEx` from an earlier, longer message are never mistaken for data.

A program-param position at or beyond `dumpOrder.size()` names no parameter and must be skipped, not used as an index.

The status logic (version check, per-connection layout flags, firmware prompt) is gathered into `applyStatusRules` in the core. It returns the messages to post, and each post comes back through `handleMessage`. This keeps the decision logic testable without a running editor.

The File Dump side has its own rules. Any File Dump reply stops the link time-out, since the loader and editor are mid-exchange. An end-of-file, unknown or truncated reply is ignored.

Otherwise I record the handshake and its data byte. On CANCEL I stop the upload timer and post the error code. On ACK I compute progress, but only if an image, a chunk pointer and a positive total all exist, because an ACK outside an upload has no meaningful position. Then I arm the 5 ms ack timer.

The layout, version-error, lock-check and upload entry points are declared as placeholders that do nothing yet. That way the dispatch compiles and its order can be pinned now.

The firmware-missing alert's close handler re-routes to the firmware button when the result is 0.

Tests should pin down:
- connecting with no device leaves the editor waiting on the 200 ms detect timer;
- the command order is status first, then exactly one data request;
- every dump byte and mapped parameter lands correctly;
- the model-1 drum layout flag clears once while the others stay set;
- polling sends only status requests and never triggers a second connect;
- version and layout are checked once per connection;
- truncated or oversized replies leave the existing state untouched.